The plant (DAHS) can already send flow and zero-gas commands, but start-plan, pause, resume and stop are all refused with "the console carries out no calibration runs". The plant should be able to run calibration runs remotely, as the operator does in the run window. It should get clear reasons when a command cannot be carried out.

Today TDahsFeed::Take sends every kind except the flow commands and ckZeroGas to a default branch. That branch answers with kPlantNoRuns. So ckStartPlan, ckPause, ckResume and ckStop never reach the run window. I want to split these four off early, before the line-active check, and hand them to the run window's own logic. Start goes through a path shared with btnStartClick so the plan is parsed, checked, shown and recorded with who started it. Pause, resume and stop reuse btnPauseClick and btnStopClick, so I don't duplicate engine handling.

The single "no runs" message no longer fits. It becomes three reasons: the console does not poll the kit, a run is already under way, and no run is under way. Pausing a paused run or resuming a running one should succeed quietly, not toggle. Tests should pin these down:
- a start while running, or while the console is busy, is refused;
- an unreadable or refused plan file gives its reason;
- pause and resume are idempotent;
- stop with no engine is refused.